The test suite writes screenshot images on every run. It drops them into the build tree or into fixed folders under /tmp, each test choosing its own place. Pictures should be written only when someone asks for them, and all into one folder that person names.

Today the expression editor test makes KELPO_BINARY_DIR/screenshots with QDir().mkpath and saves expression_editor.png there on every run. Other tests do the same thing in different places: the build tree, /tmp/fix-desk-shots, /tmp/periodicals-shots, /tmp/dlg-shots, and the system temp dir. So ordinary runs leave files behind, and nobody can collect the pictures from a single spot. I'll gate each save on a KELPO_SCREENS environment variable. When it is set, the image goes into that folder. When it is empty or unset, nothing is written. I read it with qEnvironmentVariable in an if-initializer so the scope stays tight.

I won't create the folder. That is the caller's job, and it lets the QDir include go. I'm not adding a separate switch on top of the variable, because one variable both turns the feature on and names the place.

The assertions in each test still run regardless. Only the file write is conditional. Where a test asserted that the save succeeded, that assertion moves inside the condition. The same pattern applies to the grid, desk, periodical, fine, print and overdue tests. A run with the variable unset should produce no files.